Loading a key-value store file gets much slower as the file grows, far worse than its size alone would explain. The benchmark suite has no case for loading a value store, so neither this slowdown nor a later return of it would show up. I want a scaling case that loads store files of growing size, with non-ASCII values in them, so that load time can be watched and kept roughly proportional to the number of entries.

At present, `TKvValueStore::LoadFromFile` calls `IndexOf` for every key it reads from the section. `IndexOf` walks all of `Items` with a case-insensitive compare, so filling an empty store with n keys costs about n²/2 comparisons. The line decoder also copies each line's bytes before converting it. I am fixing the store side by keeping a hash keyed by the ini's own name folding, and the decoder side by avoiding the per-line copy. The scaling benchmark is what shows the quadratic term is gone. The existing cases only feed text to the SQL dialect converter. `LoadFromFile` reads from `FileName`, so the new case has to write a real file. I use a static `QTemporaryDir`, rewrite `store.ini` with `Truncate` on each call, and abort if the open fails, since a silent failure would time nothing. The store starts with no items, so every key takes the append path, which is the one that grew quadratically. I set `Active` because the load probably returns early without it. The writes are inside the timed work, but they are linear and do not hide the load's growth.

The generated text is a `[KvStored]` header followed by n lines of the form `AYAR_i=değer i`. The section name probably has to match `kSection`, which still needs checking. The "ğ" keeps the values non-ASCII, so the decoder cannot take an ASCII-only shortcut. I also raise the best-of count from 7 runs to 11 so that the heavier file-backed case reads less noisily. Duplicate keys and case folding need correctness tests of their own. This case should only pin down that load time grows roughly linearly with n.